The popularity lookup has its own female/male type, separate from the gender that the name browser already stores for each name, even though both mean the same thing and are stored as "F" and "M". Callers convert between the two by hand. The popularity code, and everything that uses it, including the timing program for tooltips and charts, should use the browser's single gender type.

Today the popularity header declares its own Sex enum and a sexCode helper that turns it into "F" or "M" for the births query. Its comment says this matches how the browser stores a name's gender. The benchmark program, which times first and repeated tooltip lines and the opening of charts, passes Sex::Female and Sex::Male to PopularityFile::history and popularityLine. I am dropping Sex in favour of the Gender type from namedb/NameRow.h, which favourites and name rows use too. That means this program has to name Gender::Female and Gender::Male wherever it asks for a history.

I could keep Sex as an alias of Gender, but then two names would remain for one idea, and nobody would be pushed to move over. So every caller switches. In this file I keep the loop variable called sex, because the popularity functions still call their parameter that. I also rewrap the long popularityLine and PopularityChart calls so they stay within the line limit. The part that matters for behaviour is the code sent to the query. The gender code helper has to return exactly "F" and "M", as sexCode did, or every lookup comes back empty. The import tests already check history and record for both genders by their years, so they pin that down. The benchmark only needs to compile and print the same lines as before.